The milling batch plan-text test writes out its own checks in full. It has a field-by-field comparison for a written-then-read plan, a run of the batch program on a hand-written plan and on the written one, and a loop over files that must be refused with an exact reason. Other simulators' plan-text tests probably need the same checks, and copies drift apart. I want these checks written once and shared, so every simulator's plan file is held to the same standard. The milling test should then keep only what is specific to milling: its plans, its example file and its error texts. The desktop plan-window test helpers also take the message list in a clumsy form, and should be simplified in the same spirit.

Today `MillingPlanText.ReadsBackToTheSamePlan` writes a plan with `MillingPlanFileText` and reads it back with `ReadMillingPlanFile`. It asserts that the read succeeded, then compares `Base`, the size of `Factors`, each factor's `Factor`, `Low` and `High`, and then `CentreRuns`, `SigmaPercent` and `Seed`. The `Setup` helper fills a `MillingExperimentSetup` member by member, and `RoundTrip` is a local struct with a name and a setup. The parameter-name lambda just returns that name. The runner test reads the teacher's example and rewrites it. It checks that the text starts with "# A plan of millsim", saves both texts to temporary files, runs `MillingBatchProgram()` with `--plan` on each, and compares status, row count, rows and stderr. The refusal test loops over three texts and their exact reasons.

None of this depends on milling except the setup type, the reader, the writer, the program and the header line. A sibling simulator's plan test would have to repeat all of it, with the same room to forget a field or a comparison. So the need is reuse, not a bug.

I'll move the logic into a shared test header, `common/batch/tests/PlanTextChecks.h`, in `cutsim::batch::testing`. It will hold a `PlanSetup` template that builds any setup type from base, factors, centre runs, sigma and seed, and a `RoundTrip` template on the setup type with a matching `RoundTripName` for the test names. `ExpectSamePlan` takes the `Result`, the written setup and the text for messages. `ExpectWrittenRunsAsByHand` takes the program, the reader, the writer, the example text and the expected first line. `ExpectRefused` takes the reader and a list of text and reason pairs. Passing the reader and writer in as callables is simpler than a traits class, because each simulator already has free functions of the same shape. The harness include probably moves into the new header, since the temporary-file and `RunMain` pieces are used there now.

The shared code has to stay just as strict. Equality on `SigmaPercent` stays exact, because 0.0 must survive the text. The seed 2147483647 case must still read back whole. The factors must still be compared field by field after a size check, so that a wrong order or bound shows up. An `ASSERT` inside a helper only returns from that helper. `ExpectSamePlan` must therefore stop before dereferencing a failed read, and `ExpectRefused` must not call `Why()` on a read that succeeded. The runner check must still require more than 8 rows, a status of 0, and rows and stderr equal between the two runs. Otherwise two empty outputs would count as a match.

In the desktop plan-window helpers, `CheckBadPlanFilesChangeNothing` and `CheckFailedPlanSaveSaysWhy` take two `std::function`s for the messages: one giving the message count as an int and one giving the last message. Both callers pass lambdas over the same `Messages` vector. I'll take `const std::vector<QString>&` instead and count with `std::size_t`, which means including `<cstddef>` and `<vector>`. The empty-guarded last-message lambda moves inside the bad-file helper. In the save helper, `messages.back()` is only read after the size is checked to have grown by one, because QCOMPARE returns from the helper on failure. Both `PlanWindowTest` callers then just pass `Messages`. Because the helper takes a reference, it sees messages added during the check.

The tests themselves pin the behaviour. The milling round trips, the runner comparison and the three refusal reasons must all still pass unchanged through the shared helpers. Breaking one factor bound in a writer should still fail the round trip, and it is worth checking once by hand. The desktop suites should still count exactly one new message per bad file and per failed save.